The player's world (script machine, its host, the resource tree, cookies, project manager and pages) is put together by hand in several places: the player, the --check path, the kernel timing tool and the test fixtures. Each copy has to get the construction order, the host attachment and the clock and shell right on its own, so they drift apart. The test fixtures in particular build their own version and may not match what the player really runs. The tests should use the same assembly the player uses, so page and machine tests exercise the real wiring.

Today the fixtures build everything by hand. MachineScripts holds a vm::Machine made with the recording console and a MachineHost over it. TestWorld declares the ResourceWorld as its own member, built from the console, the files and the host, and attaches the host in its constructor. PageWorld then adds its own storage::Cookies, FixedClock, TPrjManager, RecordingShell and TPages on top. That repeats, in the test file, what the player does with its own members, and the --check path and the kernel timing tool do the same again. Now that the whole assembly is moving into one shared type, GameWorld, the fixtures should take their machine, host, world, cookies, project and pages from it rather than keep their own.

For MachineScripts I give it a FixedClock and a RecordingShell, then a GameWorld built from the console, files, clock and shell. Then I bind references named machine, host and world to game.machine(), game.host() and game.world(), so ScriptWorldTest and PageWorld keep reading those names. Declaration order matters. The clock and shell have to be declared before the game so they exist when it is built and are destroyed after it. The console and files come from the WorldFiles base, so they are already there. The references are initialized after game, which is the order they need. PageWorld's cookies, project and pages become references into the game as well. The shell now lives with MachineScripts instead of PageWorld, so RecordingShell and FixedClock have to move above the struct that uses them.

The world can no longer be owned by TestWorld, because for the machine case the game owns it. The world has to come from the Scripts base in both cases. So FakeScripts gets its own ResourceWorld, declared after its FakeScriptHost, and attaches the host in its constructor body, where both members already exist. For MachineScripts I stop calling Attach myself; I expect GameWorld to attach its host, and that needs checking before I rely on it. Since world now lives in a dependent base, TestWorld has to write this->world. In Load I take a local reference so the body stays readable.

I considered keeping a separate hand-built path for tests, or building a GameWorld only inside PageWorld. That would keep two ways of wiring the machine in the tests. Making MachineWorld itself the player's world is simpler. The header comment should then say so. The cost is that every MachineWorld test now carries a project, pages and cookies it may not use. That seems acceptable, since the player always has them.

Edge cases: FixedClock's TickCount of 1234 and RecordingShell's defaults (page_not_ready true, busy false) stay as they were, so tests that read them should see no difference. Teardown now follows GameWorld's order rather than the fixture's. Whatever the game does at destruction, probably stopping the pages as GameCheck's destructor used to, now runs in every machine test. Any test that relied on the old order needs a look. PageWorld's game_dir and its run helpers are untouched. The game_world.h include has to be added here.

For tests, the existing ScriptWorldTest and PageWorld suites should pass unchanged. That is the point: they now pin the real assembly. The recorded shell calls, the closes count and the page_not_ready flag after a page starts are worth keeping asserted, because they show the game's pages talk to the recording shell. Load should still set the root and the usrglobal list on the world from the Scripts base for both fixtures.